When a receipt line's quantity is changed, the new quantity is refused only when it is unchanged, inexact, or too long for its column. A quantity with a control character can still be stored. It should be refused as a failed line, the same way new receipt lines and other typed text are refused.

Today refusalOfQuantity refuses a new quantity in three cases. It returns a message when the new quantity equals the old one. It returns kLineFailed when store::isExactQuantity rejects the quantity against kFigureColumnLength. Otherwise it returns an empty string, which means acceptance. Nothing checks the quantity for characters that cannot be stored as typed. The same gap is being closed in addReceiptLine, on bill lines, on remarks and on settings values, all through store::isStorableTyping. A separate character check here would drift from those paths, so I use the shared check.

I add the check to the existing kLineFailed branch. The only new include is the header that declares the check. I do not add a new message, so the clerk sees the same failure text as for an inexact quantity. A test should cover three cases. A quantity containing a control character returns kLineFailed. A quantity equal to the old one still gets the same-quantity message, because that check runs first. A plain exact quantity still returns an empty string.